The proportion-testing dialogs have to know whether raw-data input is possible. Raw-data input is possible only when the current data holds cases, not aggregated counts, and only when the host has exactly one data set open. When it is not possible, the dialogs should offer only the aggregate entry. The dialogs also need a variable's number of distinct values, so they can check that a variable has groups. The host interfaces cannot answer any of these questions today.

The host interfaces give data information through IData: case count, variable count and the variable list. IGlobal has GetDataCount and the distribution folder. Nothing reports whether the data is aggregated, how many data sets are open, or how many distinct values a variable has. The new proportion dialogs decide in SetDlgOnInit whether to disable the raw-data radio. To make that decision they need two of the three answers. So I'm adding pure virtuals to the interfaces. GetGroupCount and GetDataSetCount belong on IData, because they describe the data itself. QueryAggregateData belongs on IGlobal, because it is a property of the host's state.

For GetGroupCount I return -1 when the data has no such variable. That way "unknown variable" stays distinct from a real count. Because these methods are pure virtual, every implementer must change with them: the test fake and the tvkhost HostData/HostApp. The tvkhost script also needs `groups` and `aggregate` settings so the behaviour can be scripted. Tests should pin three things. The raw radio is disabled when aggregate is on. It is also disabled when the data-set count is not 1. GetGroupCount returns -1 for a missing name.